Opening a long response loads its samples as one interleaved buffer beside the file's bytes, and only then splits them into channels. For large files that means holding the samples twice, which wastes a lot of memory. Closing a wave also frees only its samples, so analyses and processed views made from it linger. Opening should hold the samples once, per channel, and closing should free everything derived from the wave.

Right now OpenWave reads the file through files::readResponse into a flat interleaved vector of int16 frames. It checks fresh.format.Channels against 1 and 2, then hands both to WaveStore::adoptInterleaved, which splits them into channels. I'll switch to the planar reader, files::readResponsePlanar. It fills one vector per channel, and for a WAV it converts piece by piece while the pages already converted are given back. WaveStore::adopt can then take the channels by move, with no copy. The channel check should now count what was actually delivered: if channels is empty or has more than two entries, return msg::BadChannelCount. That is more direct than trusting the header field. The caller's texts and gains still stand, SampleFrequency is still copied from the file, and a refused adopt still gives msg::BadDataChunk.

CloseWave currently only calls WaveStore::release. Anything derived from the samples should go with them, so first I release the AnalysisStore entry and then the processed view through ReleaseProcessedView. Both are released before the samples, so neither outlives the data it was built from.

Tests should check three things. Stereo and mono long files should land whole in their channels across piece boundaries. Per-channel extremes should survive, including in the last, partial piece. Closing should leave no analysis or view behind.